The array tests still reach everything through the single umbrella header, and they pin cells with a scoped guard object that comes from that umbrella. That hides which parts of the interpreter the tests really depend on, and it ties them to a header we want to stop using. The tests should include only the headers they use and pin and unpin cells explicitly. They must keep checking exactly what they check now: pinned elements survive clearing, and the last unpin frees them.

Right now the test file includes "krell.h" and relies on it for arrays, frames, the run-time helpers and the cell type. The pinning tests use a scoped Pin object. In PinnedElementSurvivesClearingItsArray the guard sits in an inner block, so the unpin happens before the new "k" element is created. In UnpinnedElementsOfAClearedArrayAreFreed the guard lives to the end of the test, so held stays pinned through droparray. I want each test file to name its real dependencies: run/arrays.h, run/frames.h, run/run.h and values/cell.h. The scoped guard probably comes through the umbrella. So I use pincell and unpincell directly and don't pull in a C++ wrapper for this.

The part to get right is ordering, because the tests check lifetime. In the first test, unpincell(e) has to come after the reads of e->str and e->name and before the second setsymtab of "k". The comment says the last unpin frees the cell, and the check is that "k" then comes back as a new cell. In the second test, unpincell(held) has to come after droparray(ap), just as the destructor did. That keeps held pinned across both cleararray and droparray, and it is still released at the end, so the leak checks stay clean. If I unpinned too early, the test would only prove that a cleared array frees its elements. It would stop showing that a pinned element survives its array being dropped.

Other test files that used the umbrella need the same include cleanup. I'll need to check each one still compiles against the narrower headers.